The hero walker tests build their walk paths with a small helper that is private to this test file. It makes a path array, fills it with the end marker and copies the given moves into the front. Other walk-related tests probably need the same kind of terminated path. A private copy in each file would drift. I want this file to take its path-building helper from the shared test support code, next to the existing grid and graph-resource writers, so there is a single definition. The test expectations must stay exactly as they are.

Today this test file defines `EndedPath` in its anonymous namespace. It takes an initializer list of `std::uint8_t` moves and returns a `WalkPath`. It calls `fill(kPathEnd)` on the array, then uses `std::copy` to place the moves at the start. The `HeroWalkerTest` cases use it everywhere: to seed `hero_.path` before `SetAction(kHeroWalking)`, and inside `EXPECT_EQ` to check what the path looks like after a step or after a replan. One of those checks expects `{4, 4, 4}` after the search runs again.

The helper is useful in more than one place, but it is stuck in one file. The support directory already holds shared test writers under `velkoran::test`. This file pulls in `WalkGridWriter` from there with a using-declaration. A terminated path belongs next to those writers. It should not be redefined in each test that touches the walker or the path search.

I plan to add a support header for walk paths. It will provide `ended_walk_path` in `velkoran::test`, in lower-case snake case. This file will include it, import it with a using-declaration in the same way `WalkGridWriter` is imported, and delete the local definition. I will not turn the helper into a `WalkGridWriter` method. It has nothing to do with a grid and needs no writer state, so a free function is the better fit.

The shared function must behave exactly like the local one. A test that compares against a terminated path checks every byte of the array, so any difference matters. That means every slot after the last move must hold `kPathEnd`, and an empty list must give a path that is all `kPathEnd`. Two callers depend on the empty case: the failed-replan test and the out-of-grid test. The move bytes must be copied as given, with no check. The odd-states test passes `0x20`, which is not a heading, and expects the walker to treat it as the end of the path. If the helper filtered or rejected that byte, the test would stop testing anything. The local version never checks that the list fits in the path array. I should either keep that behaviour or add a bounds check that cannot fire for the short lists used here. The new header needs the declarations of `WalkPath` and `kPathEnd`, so I still have to check where those live.

Most of the edits in this file are mechanical: every `EndedPath(` call becomes `ended_walk_path(`. That includes the uses inside the table-driven perspective case, with `{c.move, 4}` and `{4}`, and the expectation in the replan case. The `<algorithm>` and `<initializer_list>` headers may now be unused here, and I should see whether anything else in the file still needs them. The new support header probably also has to be added to the test-support build target. I need to check how the other support writers are listed.

No expected values change. The only checks that matter are that the file still builds and that every walker test passes unchanged. That shows the shared helper produces byte-identical paths. If the support code has its own tests, a small one for the empty list, a full-length list, and a non-heading byte would pin down how the helper fills the path.